Database errors reach the user through the same hand-written try/catch in many handlers, each calling Dialogs::error with e.userText(). That repetition makes it easy to get one wrong or drift. Callers want one shared way to run a database action and show its error, with the behaviour they have today.

In this file, runList catches DbError, calls guard->beforeDialog() if a guard exists, and then calls Dialogs::error(owner, e.userText()). SzMSzminta1Click wraps opening TRptszmsz and previewing it in its own try/catch that shows the same dialog. Other report, invoice and form files repeat this pattern. Some of them return early on failure, and some must run cleanup such as restoring the cursor or a guard before the dialog. I want a small helper, tryDb, that runs a lambda, shows the error, and returns whether it succeeded. I also want showDbError for catch blocks that must do their own work first.

runList keeps its explicit catch because guard->beforeDialog() has to run before the message, so only the call inside it changes. SzMSzminta1Click ignores the return value, since nothing follows. This file then no longer needs dialogs.h. A test should show that a thrown DbError still yields exactly one dialog with userText, and that tryDb returns false in that case.